When the output name is typed, the program refuses it if a result file with that name already exists. A folder or a dangling symbolic link sitting at PIC.BLD or PIC.PLT is not caught, though. The whole run then goes ahead and only fails at the save with a file error. Such names should be refused right away with the usual "exists (results are never overwritten)" message, shown as the name appears on disk. That way nothing is wasted on a run that cannot be saved.

RefusalOf checks each result extension, .BLD and .PLT, with files.FileExists. That call only answers true for a regular, readable file. A folder named PIC.BLD fails the check, and so does a link that leads nowhere, so the typed name is accepted. The problem only shows at the end, when the save tries to create a file where something already stands. An end-to-end case probably expects exactly that today: a PIC.BLD folder leading to "Could not access file" and "File exists". That case now has to exercise another file error. A file-size limit that the result does not fit under is a plausible replacement.

I don't want to loosen FileExists, because other callers rely on it meaning "openable for reading". Instead I'll add a separate query on DosFiles, NameTaken. It resolves the name in any letter case through ResolveName and asks lstat whether anything is there. Using lstat rather than stat is deliberate: a dangling link must count as taken, because stat would say nothing is there. If the name resolves as absent, or resolving throws FileError, the answer is "not taken". The drive-letter refusal is already handled before this point, so this only keeps the query well-behaved. The refusal text still uses files.Resolve, so the name is shown as it is on disk.

The test RefusedOutputNamesSayWhy should add two cases: an existing folder "PIC.BLD/" and a dangling link "pic.plt@". Both are typed as PIC, and both should be refused with ResultExists. The messages should name PIC.BLD and pic.plt respectively, keeping the disk's case. The fixture needs a small notation for this: a trailing '/' makes a directory, and a trailing '@' makes a symlink to a missing "nowhere".